Turning the registers a DBC signal import takes into signal notes happens inline inside the per-direction import loop. Because of that, the frame-list importer that is coming cannot produce the same notes. One shared way of making these notes is wanted, so both import paths name frames and 32-bit words identically.

Today Import_Direction walks the registers it imported, appends a line for each to the report, and also builds a Signal_Note right there. Each note takes the CobID and Type from save.Entries[r.Frame], the register numbers, the message, the signal name with the word suffix, the unit, and factor and offset formatted with 'g' and 15 digits. A second importer is planned for the frame-list editor, and it needs exactly these notes. Copying the loop would let the two drift apart. So I am moving note building into Imported_Signal_Notes(direction, taken, rows), which is defined beside the DBC import functions and has the same fields and formatting.

Inside Import_Direction I replace the append in the loop with a single call after it: out.Notes = Imported_Signal_Notes(d, si.Taken, save.Entries). The report text stays in the loop. The loop keeps its own local word, still used by the report line. One difference to confirm: the helper skips any register whose Frame index falls outside the rows, while the old code indexed save.Entries without checking. A test should check that a 32-bit signal yields high and low word notes that carry the CobID as the list writes it.